The diagnostic log fails quietly in two ways. If its folder does not exist, every line is dropped with no hint to the user, so a broken log looks the same as an empty one. When no host folder is found, the log falls back to a per-user location, but nothing makes sure that folder exists, so on a fresh machine the log probably never appears. Wanted: one message on stderr per log that cannot be written, naming its path; the per-user default folder created, private to the user on Linux; and the host's own folder left for the host to create.

Today, when the log's folder is missing, WriteLog opens the file, fails, and drops the line without a word. The test even calls this "lost silently". That is how I want failures to end up, but the user should be told once. When the local time cannot be read, no file is ever opened, so there is nothing to report, and that path should stay quiet. The rule is to warn only when a file was actually tried and failed.

The warning goes to stderr, the one channel left when the log itself is gone. It reads: CANDataSource: the diagnostic log cannot be written to "<path>"; its lines are lost. It must come out once per log and not once per line. Otherwise a chatty data source would flood the host's console. I'll keep a flag on the CTDiagnosticLog instance that is set the first time a write fails. The test writes twice into the missing folder and expects exactly one line on stderr. The second test half turns on failLocalTime and expects nothing on stderr.

The second gap is the per-user default. ComputeLogPath falls back to LOCALAPPDATA\cds\Log on Windows and XDG_STATE_HOME/cds/Log on Linux when no host core library supplies a folder. Nothing makes those folders, so the path it returns often points into nothing. Then, after the first fix, the warning would fire on every fresh install. I could make WriteLog create any missing folder, but that would also create folders under a host-supplied path, and that tree belongs to the host. It would also contradict the missing-folder test, which must leave "absent" uncreated. So the creation belongs in ComputeLogPath, only on the default branch, where the plug-in owns the location. The host branch returns its path and touches nothing.

On Linux the folders I create should be 0700. The XDG spec expects the state home to be private, and a log of bus settings has no reason to be readable by others. That applies to each level I make: the state home itself if it is missing, cds, and Log. mkdir's mode is masked by the umask, so I need to make sure the resulting bits are exactly owner_all. That probably means a chmod after creation, or a mode the umask cannot narrow. I'd leave folders that already exist as they are, since they may have been set deliberately. The tests only check freshly made folders. On Windows the default ACL of LOCALAPPDATA already limits access to the user, so a plain create_directories is enough.

The host-folder test currently uses fixed paths, /srv/host and C:\Host. To show that nothing is created there I'll switch the Linux case to a temp dir and assert it still does not exist after ComputeLogPath. On Windows I'll assert that C:\Host was not made. The old test name about losing lines silently no longer fits and should be renamed.

New tests per platform pin the default branch. They point CDS_DRIVER_PATH at an empty temp dir so no host core library is found, and redirect LOCALAPPDATA or XDG_STATE_HOME into the temp dir. Each test checks the exact returned path and that the folder exists, and on Linux that the mode is owner-only at each level. It then writes a line and checks that the file appears. Together these show the default log works from a clean start, and that the host's folder is still left alone.